Several of our test and benchmark tools each carry their own copy of the same do-nothing dialog service, which answers message boxes with OK and cancels file and input prompts. The copies have already started to drift apart. I want a single shared definition that every tool uses, so a behaviour change is made in one place.

Right now this file defines a private SilentDialogs deriving from plat::DialogService. MessageBox returns plat::vbOK, FileDialog returns an empty list, and InputBox sets *ok to false when ok is non-null and returns an empty string. The SclWindow checker has an identical copy. The bench_irgen copy differs: it also counts the boxes it suppresses in a public `shown` member. I plan to move the class into a tools/common/SilentDialogs.h header under a toolsupport namespace. That shared version has to keep the `shown` counter, because bench_irgen probably reads it.

In each file I will put a `using toolsupport::SilentDialogs;` in the anonymous namespace where the class used to be. That way the existing references to SilentDialogs compile unchanged, and I don't have to rename call sites. The platform/Dialogs.h include stays in each file. The new header must make sure the null `ok` pointer in InputBox is still handled. A quick test should install the shared service and check that MessageBox returns vbOK and increments the counter, FileDialog returns an empty list, and InputBox clears ok and returns an empty string.